Reading input audio files is slower than it should be and has rough edges. Decoding goes through the library's own file access, which reads in small pieces and makes many system calls on long inputs. Every block read also clears its whole stereo scratch buffer first, even though the contents are overwritten. A path that names a folder, pipe or device gets a vague decoder error instead of a plain "not a regular file". The file handle also leaks into any child process. Input reading should be cheaper per block, reject non-regular files clearly, and keep its handle private.

Today `FileSource::open` hands the path straight to `sf_open`, so libsndfile opens the file and does its own reads. Those reads are sized by whatever the codec asks for, often a few kilobytes or less, so a long input costs a great many small reads. `FileSource::read` then calls `stereo_.assign(2 * n, 0.0f)` on every block, which zero-fills the full interleaved buffer each time before `readFile` or the resampler writes over it. The render is being moved to worker threads and larger chunks, so input reading is about to become the part that sets the pace, and both costs are worth removing.

Tuning libsndfile's internal buffering is not an option, so I take over the I/O with `sf_open_virtual` and an `SF_VIRTUAL_IO` table. I open the file myself with `O_RDONLY | O_CLOEXEC` and keep the descriptor in a small `Reader` held by the `FileSource`. The reader fills a 512 KiB buffer using `pread` at an explicit offset. That way the kernel file position never matters, and seek only has to update bookkeeping. Opening the file myself also lets me `fstat` it and refuse anything that is not `S_ISREG` with a plain message. When `open` fails, the message carries `strerror(errno)`.

The reader tracks `start`, the file offset of `buffer[0]`, plus `used` and `at`. Tell is `start + at`. Seek works out the target for `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, using `fstat` for the length, and returns -1 for negative targets. If the target lies inside the buffered window, including the point exactly at its end, only `at` moves. Otherwise the buffer is emptied and `start` jumps to the target, so the next read refills from there. The read callback loops: once the buffer is used up, it advances `start` past it and issues a `pread`, retrying on `EINTR`, and stops at end of file or on any other error, returning how much it managed. The write callback returns 0, since this is read-only. The `SF_VIRTUAL_IO` table can be a function-local static because it holds only function pointers. The per-file state travels through the user-data pointer.

Lifetime matters. libsndfile keeps calling into the reader until `sf_close`, so the reader must outlive the `SNDFILE*`. The header declares `reader_` before `sf_`, and the destructor body that closes `sf_` runs before any member is destroyed. The reader's own destructor closes the descriptor. In `open` I move the reader into the new `FileSource` once `sf_open_virtual` has succeeded. On the earlier failure paths the `unique_ptr` closes the descriptor. The error text after a failed `sf_open_virtual` still comes from `sf_strerror(nullptr)`, which I should check still gives a useful reason in the virtual case.

For `stereo_`, I only grow the buffer when it is too small. What I still need to look at is whether any path through `read` relies on the old zero fill, for instance when `readFile` returns fewer frames than asked near the end of the file or the resampler flushes short. Any such tail has to be filled explicitly, or stale samples from an earlier block would reach the output.

Tests should cover several cases. Decoded samples must be identical to before for WAV, FLAC and a resampled input, including a length that is not a multiple of the buffer size. Seeks that land inside, exactly at the end of, and outside the buffered window must all work. A folder or FIFO path must give the "not a regular file" message, and a missing file its errno text. The last block of a short file must be silent past the real end.